The application always works in 2015, because the working year is fixed by the release. A demonstration commune built today carries dates in today's year, and the program still treats it as 2015. Its claims, payments and dates then do not line up with the data. Each data folder should be able to name its own working year, with 2015 as the fallback. That year should apply both when the application starts and when a command-line tool opens a data folder.

Summonses also need their counter resynchronised at startup, like the other counted tables.

Today WorkingYear() returns the literal "2015". Every caller therefore assumes the release year, whatever the data folder holds. The year has to come from the folder itself. The natural place is the folder's Vartesa.set counters file, under a SERVER key, next to the other values that describe the folder. I'll keep the release year as a constant. I'll add a process-wide override that the startup sequence sets right after chooseDataFolder(), before recoverFolder and anything else that reads dates. A function-local static avoids initialisation-order trouble. Threading a year argument through every caller of WorkingYear() would touch far too much code, and the year really is a single setting for the whole process.

Reading the year must be forgiving. A missing key, text that is not a number, or a two-digit value like "26" must all fall back to the release year. So I trim the text, parse it with toInt's ok flag, and accept only 1900 to 9999. The command-line tool needs the same treatment for any command whose first argument is a folder with a Vartesa.set. The demo generator should probably write today's year there. A startup test should pin down the cases "2026", "", "doua mii" and "26", expecting "2026", "2015", "2015" and "2015". While I'm in resynchroniseCounters, I'm also adding IDSOM for the Summonses table.